The SDK's internal logger writes only to the log file, so developers who are running or debugging a host app get nothing on the console. There should be a way to also send every log line to standard error, next to the file output.

Today the TVKQuarraLoggerInternal constructor touches TVKQuarraConfigurationManager::sharedInstance() so the log folder exists, then calls addFileDestination(). That makes the file the only destination wired up here. LDLog already acts as a dispatcher that takes loggers, and there is a process-wide TTY logger, LDTTYLogger::sharedInstance(), that writes to the console. What is missing is a hook on our side that registers it.

I mean to add a member, addConsoleDestination(), that registers the shared TTY logger with LDLog::sharedInstance(). I will keep it opt-in rather than calling it from the constructor, because turning console output on by default would change behaviour for every host app. I will use the shared TTY instance instead of building a new one, just as there is one file logger per process. Calling it twice probably registers the logger twice and prints every line twice. Whether addLogger ignores duplicates still needs a look. The header needs the declaration, and the file needs the LDTTYLogger include. A test should show that once the method is called, a logged line reaches the TTY logger and still reaches the file logger.